Adding a row to an indexed table outside a bulk change costs more than it should in the compound index code. Each insert re-encodes the whole leaf it lands in. When the leaf's greatest entry changes, every parent is rewritten whole as well, even though only a few bytes move. When a leaf overflows, its entries are measured again from their keys. The wish is for ordinary single-row inserts to write only the bytes that actually change, where that is possible. The file must end up byte-for-byte identical to the file the whole-node way produces, and a test should be able to compare the two.

Today insert first tries insertInPlace. Failing that, it descends with descendTo, moves to the left neighbour's end, and inserts into the decoded leaf. Then writeNode encodes the node in full. raiseGreatest and the split and redistribute paths also call writeNode on a parent whenever one key/recno pair changes. LeafMeasure recomputes each entry's trailing and duplicate counts from the keys. writeAt always calls forgetNodes, so whatever we knew about a node is dropped whenever its bytes are written. Nothing records whether a kept node's image is exactly what encodeNode would produce. Without that fact, a partial write cannot be trusted to leave the file in the encoded state.

I'll add an exact flag to KnownNode and set it wherever this program writes an encoded image, which is the dirty flush and writeNode's keep paths. I'll add exactNode as well. It looks a node up, reads it if needed, and, when the node is not yet known to be exact, encodes it and compares the result with the file bytes once. That covers nodes another program wrote. A foreign encoder may lay bytes out differently, so patching only makes sense once equality is confirmed.

With that in place, insertPatched walks the path through exactNode and finds each position with the binary search. I'll factor that search out of insertInPlace as entryAt so both share it. The walk mirrors toLeftNeighbourEnd when the entry lands at index 0 of a non-first child. The new entry is spliced into the leaf's bytes with insertIntoLeafImage, and the result is written through a new writeKept. writeKept is writeAt without forgetNodes, because the caller has already updated the kept node to match. If the entry becomes the leaf's greatest, writeInteriorEntry writes just the key and recno bytes at interiorEntryAt in each parent, stopping where raiseGreatest would stop.

Some cases must fall back to the whole-node way. Holding mode, that is a bulk change, falls back. So does a test's WholeNodes guard, which nodePatchesAllowed checks. A node on the path that is dirty, unknown, of a different key length, or not exact also falls back, and so does a leaf image that is not kNodeSize. If reading a node evicts others, the pointers in `up` go stale, so I compare knownGen_ before and after and bail out on any change. A duplicate (key, recno) returns true without writing, as the general path does. An entry that doesn't fit, or needs wider packed entries, makes insertIntoLeafImage return false with nothing changed.

The general path benefits too. An exact leaf's free-bytes field gives leafBytes directly through exactLeafBytes, which feeds leafBytesAfterInsert and the neighbour checks in redistribute. When that byte count already exceeds kLeafRoom, writeNode fails without trying encodeNode. For measuring, measureLeaf builds LeafMeasure from the leaf's previous exact image, reading packed counts except at the inserted entry and the one after it. It applies only when the kept node has exactly one fewer entry than the path's node. raiseGreatest and the redistribute parent updates call patchInterior. That function checks that the kept node matches the path's node after the set. If it doesn't, it erases the kept node and falls back to writeNode, so a stale copy never survives.

Tests need to pin down byte equality. The same sequences of inserts and renames are run with and without testing::WholeNodes, and the resulting files must be identical. The sequences should cover the document-like tags: rising numbers, runs of equal dates, names, wide character keys and descending amounts. The existing measure test should be extended so that the from-image LeafMeasure agrees with a whole-leaf measure for every key format.